When two people work on the same database file, the client lets one of them silently overwrite the other's work. If someone else changes a document while I have it open for modification, my save still goes through and their change is lost. If they delete it, my save does not tell me anything useful either. Opening a document from the search grid also shows the row as the search found it, not as it is stored now. The save should refuse to overwrite a document that changed or vanished, with the message "A dokumentumot időközben más módosította, ezért a változtatások nincsenek mentve. A Mégsem gomb a tárolt változatot mutatja." or "A dokumentumot időközben más törölte, ezért a változtatások nincsenek mentve.". What I typed must stay on screen. Opening from the grid should show the stored values.

At present the form fills its entry page in two ways. LoadCurrentRow reads the values from the grid's query, so it shows the row exactly as the last search left it. LoadStoredDocument reruns a select by DocumentID on the qrySearch scratch query, copies the row into a local list, and loads the controls from that list. Neither path keeps what it loaded. The update therefore has nothing to compare against, and it probably just targets the row by DocumentID. Whatever another client wrote in between gets overwritten, and a deleted row simply yields zero affected rows with no message.

I want optimistic concurrency without a schema change. When a document is loaded, I keep its stored row in the form: whether it exists, every column as the controls take it, and the entry page's columns as SQL literals. The update's condition then names those literals alongside DocumentID. If no row matches, a check tells a changed row apart from a deleted one, and the save stops with the matching message. I am not adding a version or timestamp column, because that would mean migrating existing database files. Locking a row while one client modifies it fits badly with several clients on one file, and a client that dies would leave the lock behind. Comparing only the columns the entry page edits also means a change to an unrelated column does not block a save. Columns are recognised through qryGetMainData's non-calculated fields, which were built from Document's columns.

LoadStoredDocument's row-reading code becomes reusable, so that LoadCurrentRow can read the stored row as well. When it differs from the grid row, LoadCurrentRow loads the stored values over the grid's values. If the row is gone, the grid values stay. I also remember what each data-entry control showed, combining Empty, FieldValue and Text, so that the save can probably tell which values the user actually changed.

There are edge cases. A null stored value must become "is null" in the condition, not an equality test. When the save fails, the state must stay StateModifying and the typed text must remain. Cancel then reloads the stored row and refreshes the remembered values. A second attempt, built on the fresh values, must succeed.

The header needs TStoredDocument and the FStored member, plus declarations for the new helpers and the includes for QHash, QStringList and utility. The shared field lookup moves into LoadStoredValues, which reads from FStored instead of a local row.

The tests need a genuine second user. I am adding a small class that owns its own TdmClientMain and opens its connection with DataLinkConnectionString(). It runs SQL through cmdInsertData with a DocumentID parameter and returns the affected row count. The first test opens a document, starts modifying, and has the other client set Kor to 31. It then types a new Nev and saves, and expects exactly the changed message, StateModifying, the typed text kept, and the stored row untouched. After Cancel, the stored Nev and Kor should show. A second modify and save should succeed with no further message, leaving Nev as Anikó and Kor as 31. The second test changes the row between the search and the double-click, and expects the stored Kor on opening and a save with no messages. The third test deletes the row mid-edit and expects the deleted message, StateModifying, the typed text kept, and no document rows.